The test helpers can only capture a window's own pixels to a PNG. That capture cannot show a window's shape or what shows through beneath it. Tests of window shapes, opacity and the new off-screen painting need a way to read back an arbitrary screen rectangle as the X server shows it, as pixel values they can check directly.

Today the only capture helper is CaptureWindowPng, which writes one window's pixels to a file. Now that windows can have a shape and an opacity (SetShapeNative, SetOpacityNative) and paint through a stored paint state, tests need to see what the root window actually shows at given screen coordinates, including areas outside a window's shape. A PNG round trip would be awkward for assertions, so I'm returning a vector of opaque 0xAARRGGBB values, one per pixel, row by row. The alpha is forced to 0xFF because what the screen shows is opaque.

I run RunUntilIdle first so that queued redraws reach the server before reading. Then I grab from gdk_get_default_root_window with gdk_pixbuf_get_from_window. Since drawing now happens on demand through QueueRedraw, stale pixels are a real risk. I have to honour the rowstride and channel count, because the pixbuf may be RGB or RGBA. Non-positive sizes, a failed backend::Initialize, or a null pixbuf return false with an empty vector. A test should check a shaped window's cut-out region against the desktop beneath it, and the expected colours inside it.